Converting UTF-8 to UTF-16 with fromUtf8 is slower than it should be on text that is mostly ASCII, which is the common case. ASCII-heavy input should convert noticeably faster. The output and the success/failure result must stay exactly the same for every input.

Today fromUtf8 walks the input one byte at a time. For each byte below 0x80 it calls push_back on the u16string and advances i by one before looping again. On mostly-ASCII text that means one push_back, with its capacity check, for every character. The loop also re-enters the lead-byte dispatch on every byte. Both costs are paid on every ASCII character.

Instead, when I hit an ASCII byte I scan ahead to the end of the ASCII run. I resize out once by the run length and write the widened bytes through a raw char16_t pointer. I considered calling reserve up front, but that still leaves the per-byte dispatch and push_back overhead. The run stops at the first byte that is 0x80 or above, or at the end of the input, so the multi-byte path is not touched. Tests should check an all-ASCII string, an empty string, and ASCII runs next to multi-byte sequences at the start, middle and end. They should also check that invalid sequences after an ASCII run still fail.